Today the "design report" action never opens a designer. It prepares the template, shows it in the read-only preview, and adds a note saying the designer is not ready and nothing can be changed. Users need a real, modal report designer that can edit an existing template and save it back. A template file that does not exist yet should open as an empty report and be created on save. A template that cannot be read should report the error and open nothing. Users should also be able to start a brand-new report saved under a new name, and preview the report they are designing before saving it.

Right now `designReport` and `runReport` both go through one private `show(templatePath, parent, design)`. It calls `prepare(templatePath)`, builds a `Frm_Rapor_Onizleme` titled with the file's base name, and when `design` is true it sets the `kDesignerNotReady` note. So "design" is only a preview with an apology. Now that a designer window (`Frm_Rapor_Tasarim`) exists, the design path has to open it instead, and the note and its constant can go.

The designer needs three things the module does not offer yet. It needs the template loaded into the engine without being prepared. It needs the dataset palette. And it needs a way to preview whatever it is currently editing, saved or not. For loading, I call `m_report.load` for a path. For an empty path I call `m_report.setTemplate({})`, which gives a blank report. If loading throws `report::ReportError`, I show the message through `core::Dialogs` and return without opening anything. Opening an empty designer over an unreadable file and letting "Kaydet" overwrite it would destroy the user's file. The header comment also promises that a missing file opens as an empty report. That has to come from how `m_report.load` treats a missing path; the existing runner test for missing templates suggests it loads silently, but I want to confirm it doesn't throw. The palette comes from `kDatasetNames`. I list each name, with fields only for bound row sets that are already open, because the designer must not run statements just to get column names.

Previewing an unsaved template is the part that forces a refactor. `prepare` hard-codes `m_report.load(templatePath)` inside its try block, after the unbind guard and before the datasets are bound. I could duplicate the whole preparation for the in-memory case, but then the dataset lifetime handling and error reporting would drift between the two copies. Instead I pull the body into `prepareWith(std::function<void()> load)`. `prepare` passes a lambda that loads from the path, and `previewTemplate` passes one that calls `setTemplate`. Any `ReportError` from either loader is then caught and reported in one place. `show` changes to take the already prepared pages plus a title. `runReport` passes the file's base name, and `previewTemplate` passes `reportTemplate.name`, since an unsaved report has no path.

One catch is that previewing from inside the designer replaces `m_report`'s template. That is acceptable because the designer holds its own copy, built from `m_report.reportTemplate()` when the window is constructed, but I should keep that in mind. For the save folder, `designReport` uses the template's directory, or `core::ProgramFolder::reportFolder()` when the path is empty. `designNewReport(folder)` opens an empty report whose save starts in the given folder.

Some windows will want to open the designer without being handed the module. I add a static `current()` backed by a list of live instances: the constructor pushes `this`, the destructor erases it with `std::erase`, and `current()` returns the newest one or nullptr. This avoids a single global pointer that would dangle if an older module outlived a newer one.

On tests, the old case expecting the preview window with the note has to go. New tests should pin down several behaviours. `designReport` on an existing file opens the designer modal and shows no dialog. A missing path opens an empty designer. An unreadable file shows exactly one error and opens nothing. The palette lists fields only for row sets that are open. `previewTemplate` shows an unsaved template titled by its name. `current()` returns the newest live module and falls back correctly when that one is destroyed.